The terminal progress reporter's source file uses bare single-statement `if` bodies with no braces in several places: the guards in `step`, `setPosition` and `setMessage`, the separator and caption checks while building the line, the output check before redrawing, and the tty check when choosing the default reporter. This is inconsistent with the project's brace-everything style and leaves the code open to the classic mistake of adding a second statement under an unbraced `if`. Please bring the file in line with the style, with no change in behaviour.

Today each of these conditionals controls exactly one statement without braces. In `step` and `setPosition` the guard `valid(bar)` protects only the position update, and `redrawLocked()` runs unconditionally afterwards. That detail matters. If someone later adds a line under the `if` and assumes it is guarded, the redraw stays outside either way, but the new line would silently not be. The same trap exists in `lineLocked`, where the `" | "` separator for `i > 0` and the caption-plus-space append are two back-to-back unbraced `if`s. It also exists in `redrawLocked`'s early return on a null `out_` and in `makeDefaultProgress`'s `isatty(STDERR_FILENO)` branch.

I am wrapping every one of these bodies in braces and touching nothing else. I considered reshaping some of them, for example folding the `bar != 0` early return in `setMessage` into a positive condition. I am leaving that alone, because the request is purely stylistic and any restructuring would make review harder. I keep the scoping exactly as it is. `redrawLocked()` stays after the closing brace in `step` and `setPosition`, so a redraw still happens even when `bar` is invalid, just as it does today.

Other files may be getting the same treatment, but that is a separate look. No behaviour changes, so there is nothing new to test. The existing tests, if any, should pass unchanged. If the project has a clang-tidy or formatter check for braces around statements, it should now be quiet for this file, and that is the useful thing to confirm.